The main window's "Export in Textdatei" and "Import von Textdatei" menu entries do nothing when clicked. The export and import windows are never created at startup, and the actions are not connected to anything. Users should be able to open the text-file export and import dialogs from the menu, just as backup and restore already work. Without this, there is no way to move vocabulary data in or out as plain text.

Right now wireMainWindowCommands connects actions such as Einstellungen1, Zippen1 and Unzippen1 to their handlers. ExportinTextdatei1 and ImportvonTextdatei1 are left unconnected. createWindows builds the other dialogs (sichern, info2, FormSO, dbeform) with Form1 as parent, but it never builds the export or import forms. I'll include exchange/exportwindow.h and exchange/importwindow.h. In createWindows I'll create Exportform and ImportForm next to sichern so they exist before anything can call them. Then I'll connect both actions to the free functions ExportinTextdatei1Click and ImportvonTextdatei1Click. I'm calling those functions rather than a window's execute method, which is what backup and restore do, probably because those entry points run some setup before the dialog opens. That is worth checking in the exchange headers.

Ordering matters. The lambdas dereference globals when the action fires, so the forms must be built before the user can trigger the menu. I still need to confirm that createWindows runs before the menu becomes usable. Other pieces land alongside this work: shared separator-combo and help-button widgets, and message boxes that normalise CR/LF line breaks. A test should trigger each action and check that the matching dialog opens.